The LV2 bundle's generated description lists only the plug-ins and their presets, so hosts never find the editor. Hosts should discover the X11 editor as a UI of every plug-in, along with the binary that holds it, its required and optional features, and its extension data. Otherwise users cannot open the graphical interface in LV2 hosts.

Today manifestTurtle takes only the plug-in's binary name and the presets. It writes one lv2:Plugin entry per variant pointing at that binary, plus the preset entries. pluginsTurtle writes each variant's ports, features and extensions, and nothing about a UI. Hosts read manifest.ttl first, so the editor has to be declared there as a ui:X11UI with its own ui:binary. Each plugin entry also needs a ui:ui link to it, and the ui: prefix must be added. The UI binary's name cannot be derived inside the header's functions, because the build passes binary names in with their suffix. So manifestTurtle takes a second name, and the generator tool takes a third argument and forwards it.

The full UI description goes into pluginsTurtle beside the plug-ins, reached through rdfs:seeAlso. The editor works on the running instance, so instance-access and data-access are required features, along with ui:parent. Resize, touch, urid:map and options are optional, ui:scaleFactor is a supported option, and idleInterface and resize are extension data. A test should check that manifest.ttl names both binaries, that every plug-in references the UI URI, and that the tool rejects the old two-argument call.